When today's spend is compared with yesterday at the same time of day, the explanation for an unknown change can be wrong when yesterday's window priced to $0. It cannot tell requests with no known price from requests that have a price but cost nothing. The note should state the real reason.

Right now summarize asks Derived::yesterdayAtSameTime for a cost figure only. It then hands Derived::sameTimeChange today's cost, yesterday's cost and today's request count. Yesterday's CostEstimate carries the priced dollars and the number of unpriced requests, but not how many requests fell in the window. So a baseline of $0 could mean "nothing had a price" or "what had a price cost $0", and the code cannot tell which. Today's side already gets this from today's request count, so yesterday needs the same input.

I'll have yesterdayAtSameTime count every request in its window, priced or not. It reports the count through an optional pointer that defaults to nullptr, so existing callers still compile. I prefer that to recounting the table in summarize, which would be a second pass that has to repeat the window logic. The count starts at 0, so an empty window gives 0. sameTimeChange gains a fourth argument, and the other callers (the overview tool and the today-tab tests) need updating too. A test should show that a baseline with only unpriced requests and a baseline whose priced requests cost $0 probably produce different notes.